The Notes section of the main window has no working notes tab. The page is an empty placeholder, so users cannot browse or edit notes from the main window. The section should show a real notes tab with a loaded note list when the application starts. Unsaved note edits should be offered for saving before the user exits and before "refresh all" reloads the archives, and that list should then be reloaded too. Focus that the window moves by itself, such as when a tab is shown or the window is activated, should not trigger the save prompt. Only a deliberate move into the list should.

At the moment `buildPages` gives the Notes section a bare QWidget, and `formCreate` starts only the reminders clock check and the task lists. I plan to build a `notes::ui::NotesTab` page for that section and keep it as `m_notes`, with a `notesTab()` accessor. Wiring goes in a `connectNotes()` call after `connectContacts()`. In `formCreate` the tab has to be started only after the start-of-day check passes and `refreshTaskLists()` has run. That way a start-up that is aborted early never touches the notes. So `m_notes->start()` goes right after `refreshTaskLists()` and before the grid columns are fitted.

Pending edits are the main risk. In `speedButtonAggiornaTuttoClick` I call `confirmPendingNoteSave()` before anything is reloaded, so an edit is not overwritten by the fresh read, and `refreshNoteList()` at the end. On exit the comment already says unsaved notes are asked about by the notes section, so `askNotesBeforeExit()` runs after `closeSpecialPanel()` and before the time-check question.

The tab's event filter has a subtle case. It currently confirms on any FocusIn to the grid except ActiveWindowFocusReason and PopupFocusReason. Showing the tab or other programmatic focus therefore asks about saving without the user doing anything. I will flip it to an allow-list of mouse, tab, backtab and shortcut reasons, which is the only reliable signal of user intent.

While I am in this file I am also sorting its includes into one project block and one Qt block, adding `notes/ui/notestab.h`. Tests should check three things. First, that showing the notes tab does not prompt, while clicking into the list does. Second, that refresh-all confirms the pending save before reloading. Third, that an early return from `formCreate` never starts the notes tab.